When the USB telephone adapter cannot be opened, the user today sees only that it was not found and gets no reason. The status should also say why, for example that the chosen sound card is not there. When the device layer gives no reason, a general message should still appear, so the user can fix the setup.

Today an adapter device that fails to open pauses the worker with kStrAdapterNotFound and nothing more. The factory that builds the device layer has no way to report why it returned nothing. Now that the user picks the adapter's sound card and input device, the usual cause is a card or input that is missing, and the status should name it. I'll give the factory an out-parameter string for the reason and have Open keep it. OpenError() will expose it, and the phone's status text will become "USB telephone adapter not found: " plus that reason. I prefer this to building the text in the caller, because only the factory knows which card it tried.

There is an edge case. A factory such as the simulated one, which sets no reason, must still leave a message to show, so OpenError falls back to "no USB telephone adapter was found". The test should cover both the explicit reason, in the error and the status, and the fallback when the sim is absent.